Some test files trip compiler warnings about an ambiguous `else` wherever an unbraced `if` wraps a GoogleTest assertion, directly or through a loop. Those tests should compile cleanly with warnings enabled, so that real warnings stand out and strict builds keep working, and the checks they make must not change.

In the stage test `ReleasingFullBypassPlaysNoOldAudioAndNoGap` there are two bare `if` statements. One is `if (stays)` and the other is `if (c.noiseEnd < total)`. Each has a body that is nested `for` loops ending in `ASSERT_EQ`. GoogleTest's assertion macros expand into their own if/else construct. When they sit under an unbraced outer `if`, the compiler probably sees a dangling-else shape and warns. The same pattern appears in the meter, band-gain and lifecycle tests, with `EXPECT_EQ` or `ASSERT_EQ` under `if (last.samples > 0)`, `if (takenOver)` and `if (state.bypassBefore && state.bypassAt)`.

I could silence the diagnostic with a pragma or a build flag. That would also hide genuine dangling-else mistakes in the real code, so I prefer to add explicit braces around each affected `if` body. That removes the ambiguity at its source and leaves the logic exactly as it is: the same ranges (`settled` to `settled + 4800`, `c.noiseEnd + latency` to `total`) and the same expected values. I'll look for any other unbraced conditionals around assertion macros and brace them too. There is no new behaviour to test. What matters is that the suite builds without the warning and every test still passes unchanged.